The face-terminal driver handles a terminal's answer wastefully and without bounds. The answer's "data" is copied into a separate text and then parsed again by each operation. A text inside it (a name, a key, an address) can be of any length, so a large person or record list costs several times its size. When an older terminal reports the missing hardware-interface resource, the whole answer body goes into the error event. Answers should be read in a single pass with firm limits on text length and on reading effort. Error events should carry only the head of an answer.

Today ExecCommand does the whole exchange. It sends the request with "pass" first and turns each transport outcome into a "-1" error. It then reads the body with ReadZvAnswer under a local 64-level depth bound and, on a successful verdict, copies the answer's "data" into a QString. Every reading operation (PersonCreate, PersonFind, FindRecords, GetDeviceInfo, GetDeviceConfig) calls Call with a QString and runs SetAsJson on it. So the body, the extracted data text and the parsed object all exist at once. GetDeviceKey goes further and builds a full Json value just to take a scalar out of it. None of these paths limits how long a single string may be. The missing-hardware case converts the entire body to a QString and hands all of it to DoError.

The cause is structural. The envelope reader produces the data as a fresh QString, so nothing downstream can read it in place or apply limits. My plan is for the reader to keep "data" as a std::string_view into the body, which the driver keeps alive. Operations then read that view straight into their DTO through SetAsJsonUtf8 with a TJsonReadLimits. The limits are 64 KiB for any text, since no legitimate field comes near that, and 32 MiB as the object budget, about three times what a 20,000-person list needs. The depth bound moves to the shared kJsonMaxDepth so the reader and the error message agree.

I split the engine into layers. Send does the request and verdict and may throw. Exchange catches exceptions and reports "-1". ParamsOf builds the parameters from the operation table. CallReading hands the view to a callback inside Safely, so whatever the callback throws becomes a failed call with one error event. I could have kept the QString path and only capped lengths afterwards, but the copy itself is the cost I want gone. ExecCommand stays for callers that want text: it renders the data through ZvAnswerDataText and refuses an over-long string with "-2". When there is no data it returns true and leaves Data as passed, as before.

There are several edge cases. The body is moved out of the HTTP answer before reading, so the summaries and the missing-resource check must use the moved body, not answer.body. The missing-resource search now runs on bytes, so that constant becomes a QByteArray. The error event carries ZvAnswerHead, the first 300 characters with "..." after them when there are more. PersonCreate keeps its check-on-a-copy rule. GetDeviceConfig gains the same rule, so a refused answer no longer half-fills FConfig. PersonFind, FindRecords and GetDeviceInfo build their object outside the callback and assign the caller's pointer or fields only after success. GetDeviceKey uses ZvAnswerScalarText and throws EJsonDTOError on an over-long key, which CallReading turns into a failure. The plain Call overload becomes CallReading with a no-op reader, so it no longer builds a text nobody uses.

Other code has to change as well. The header needs the new private declarations and an updated ExecCommand comment. The answer reader's interface changes: it no longer takes a maxDepth, data becomes a view, and ZvAnswerHead, ZvAnswerDataText and ZvAnswerScalarText replace JsonMemberText. The DTO layer needs in-place reading with limits, per-field length caps and single-pass reading of wide objects. That work lives in the other files, and its callers still need a look.

Tests should cover the following. A wide object no longer counts as invalid, while deep nesting is still refused. A field with a length cap drops or refuses longer text as the DTO defines. PrettyPrintJSON handles nested empty containers, escapes and duplicate members, and returns trailing garbage unchanged. On the driver side, an over-long data string gives "-2" through ExecCommand. A refused person or config answer leaves the target untouched. The missing-resource event carries the shortened head and still counts as success. A verdict with no data succeeds without calling the reader.